The same rectangle and placement shapes are defined several times across the code. There is a left/top/width/height control place for the rating progress window, a box with four edges for the memory panel, and the snapping header's own screen rectangle and window placement. Centring a window over another rectangle is also written out twice. Each idea should have one definition that every part of the program shares, so the copies cannot drift apart.

Right now the progress window gets its position from RatingProgressWindowPlace, which returns a ControlPlace with left, top, width and height. The centring arithmetic inside it is the same as CentredPlacement in the snapping code. The memory panel's PanelBox holds the same four edges as ScreenRect. WindowPlacement and ScreenRect themselves live in the snapping header, so any layout code that wants them has to pull in snapping. I will move ScreenRect, WindowPlacement and CentredPlacement into a shared main/Geometry.h. The snapping header and the memory panel header will include it. PanelBox goes away in favour of ScreenRect, and RatingProgressWindowPlace becomes a call to CentredPlacement.

Converting back and forth at each boundary would be the other option, but it keeps the duplicates alive. The catch in this file is field names. WindowPlacement uses x and y where ControlPlace used left and top, so the CreateWindowExA call and the add lambda must read place.x, place.y, at.x and at.y. RatingProgressPlaces probably switches its members to WindowPlacement too, and that still needs a look. The centring formula is the same integer division, so rounding should not change. A test should check that RatingProgressWindowPlace still centres correctly over a given rectangle, including an odd leftover width.